On Linux, whatever the client sends as a DNS server is passed along as it stands. It can end up as a resolvectl argument, a line of resolvconf input or a line of resolv.conf. An entry with a line feed, a space, a leading dash or a host name is accepted, and the tunnel setup then runs with it.

On Linux, every DNS server that will actually be used should be a plain IPv4 or IPv6 address. Any other entry should stop the setup before the first command runs, with an error that shows the entry readably. Windows should keep taking any text.

Today `NetworkConfigurator::apply` picks the first and second DNS entries from the client's list, falling back to defaults. A third or later entry is never used. It then runs the address, DNS, NetBIOS and route commands in order. No entry is looked at before use. Because the first commands may already have run when a bad entry causes trouble, the system is left half changed, and `applied()` stays false.

I want the check to belong to the platform's command builder rather than to the configurator. Windows passes the strings on and must keep doing so, while the Linux builder knows where the text lands. So the base `NetworkCommandBuilder` gets a `checkDnsServer` that does nothing by default. The ip builder overrides it to throw `std::runtime_error` with "DNS server is not an IP address: " followed by the entry in double quotes. Quotes and backslashes get escaped, and control bytes are shown as `\xHH`. That way a line feed cannot forge a line of trace output, and a NUL is visible. For the address test I reuse the inet_pton-based `isIpAddressText` from route discovery rather than a handwritten pattern.

The configurator must call the check after choosing the servers and before any command. It checks only what it will use: the first server always, and the second only when it is non-empty and differs from the first. That gives these edge cases:
- An empty first entry is rejected.
- An empty second entry simply means no second server.
- A junk third entry, or a second entry equal to the first, passes because it is never used.

The same apply code is also being reworked around a per-adapter DNS change object. Probably the recording test system keeps the default one, which still runs the builder's commands through `runCommand`. That needs a look.

For the test, the recording system currently hardwires `netshCommands()`, so I give it a builder pointer that a test can switch to `ipCommands()`. The new test pins down several things:
- The exact message for a line-feed injection, an embedded space, a leading dash, a host name, a trailing NUL and an empty string.
- That nothing ran and `applied()` is false after a rejection.
- For accepted cases such as an IPv6 server with an empty second entry, the third recorded command is `resolvectl dns` on the adapter with the first server, after the two address commands.